The main window class has grown too large. Its public interface mixes window duties with the hand-offs to outside tools: the feed wizard, preferences, item import, OPML export and licence paste. Those hand-offs should be reachable as a distinct part of the window so the class is easier to follow. Callers and tests need to keep working.

Vellumcast currently declares setFeedWizard, setPreferencesTool, setItemImportTool, setOPMLTool and setLicencePasteTool directly on itself. It also declares the entry points feedWizard, itemWizard, preferences, importFeedItems, importFeedItemsFromDrop, importFeedItemsEnded, isImporting, createOPML and pasteCreativeCommons. Their bodies probably sit in Vellumcast+ToolActions.cpp. The header already hands out other parts through accessors like validation() and parseLog(), so I follow that pattern: a tools() accessor returns a ToolHandOffs object that owns these. I keep opmlTool() on the window because the publisher needs it. Find/replace, output and publishing get split out the same way alongside this.

In this feed-list test, the empty-list case installs a wizard and waits for the first-run offer. It only needs to switch to window->tools().setFeedWizard and include the new header. The behaviour it checks should not change: after the wait there is at least one alert, and the first one is titled "Feed Creation Wizard". The Controller and the hand-off tests need the same call-site updates.